Leftover cleanup is too trusting. Today it deletes any folder starting with "tessaly-" or any "TSY…tmp" file whose lock happens to be free. Those can be the user's own items, links or other users' entries. Cleanup should remove only what a killed run of ours provably left. Backup temp files beside a target should get unpredictable names that can't be mistaken for or collide with other files.

Right now PrivateWorkDir opens ".owner" with a plain O_CREAT and takes flock only if the open worked. A failure passes silently, and the file says nothing about who made it. OwnedTempFile takes its name from createTempFileIn, which is a short counter-based hex name, then reopens that path read-only to lock it. On the cleanup side, Leftovers treats any unlockable-free path as abandoned. So an empty marker or a name that merely fits the pattern is enough to get something deleted. I want both creators to write a real owner mark through the shared OwnerMark helpers. Leftovers can then ask isAbandonedMark and stop inferring ownership from lock state alone. When PrivateWorkDir can't create its mark, it removes the folder and throws, so no unmarked folder stays behind.

OwnedTempFile gets a name of 16 random hex digits from randomHexName. It is created through createOwnerMark, retrying only on EEXIST, for at most 100 attempts. Any other error throws, and so does running out of attempts. That fixed shape is what Leftovers can match exactly. createTempFileIn also gains O_NOFOLLOW. The header comments need to say all of this, and randomHexName has to be declared. The tests should pin down that links, FIFOs, foreign or fake marks, and user folders with similar names all survive cleanup.